The nearest-point search on the gamut solid is slower than it should be. Once the box-tree walk reaches a leaf, it computes an exact point-to-triangle distance for every triangle in that leaf, even when most of them obviously cannot beat the current best. On top of that, each triangle is reached through an index array, so the inner loop jumps around memory. Nearest-point queries are made many times per colour mapping, so this cost adds up. Make leaf evaluation cheaper while still returning exactly the same distances as now.

Right now `NearestIn` walks the `BoxNode` tree and prunes whole nodes with `BoxDistance2`. At a leaf it loops from `node.first` to `node.first + node.count` and calls `TriangleDistance2` on `data.surface[data.order[i]]` for every entry. `TriangleDistance2` is the costly part, with segment distances and projections. The `order` indirection also means `surface` is read in an order unrelated to the leaf layout, so the leaf loop's reads are scattered instead of contiguous.

I'll store a cheap bound per triangle: a ball given by the centroid and the largest distance from the centroid to any corner. A ball built that way contains the whole triangle, so the distance from p to the triangle is at least |p − centre| − radius. If that gap is positive and its square is already at least `best`, the triangle can't improve the result and I skip it. The comparison uses `>=`, which matches the node test, so skipping only drops candidates that could at best tie, and the returned value doesn't change. The `gap > 0.0` check matters: when p lies inside the ball the gap is negative, and squaring it would produce a meaningless bound. I considered a per-triangle box, since `BoxDistance2` is already there. But that costs six numbers per triangle against four for a ball, and its distance test has more branches. A ball test is one length and a subtraction. The centroid isn't the tightest centre, but it's simple and always valid.

To get rid of the indirection, I'll reorder `surface` into the tree's leaf order right after `BuildTree`. I'll build `balls` in that same pass so index i lines up in both arrays. `order` becomes a local in the constructor and drops out of `Data`. `BuildTree` is still called with the original `surface`, and I only replace it once the reordered copy is complete. Anything else that indexes `surface` by original triangle id would break under the new order, so that still needs a look. The construction loop just above fills `surface` and `crossing` together, and `binTriangles` may hold surface indices too.

Edge cases: degenerate triangles, where the radius is just the largest corner distance and the bound still holds. An empty surface gives empty vectors and no loop. A query point that sits exactly on a triangle gives a gap of zero or less, so that triangle is always evaluated.

A test should compare the new `NearestIn` results against a brute-force minimum of `TriangleDistance2` over all triangles, for many random Lab points inside, outside and on the solid. The results should match exactly, not within a tolerance, because the pruning only ever skips triangles that can't beat the current best. It's also worth checking that leaf reordering keeps `surface` and `balls` paired, for example by confirming each ball contains its triangle's corners.